Several test suites each hand-roll the same save, set and restore dance for environment variables such as HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and they do it inconsistently. Some treat an empty value as unset, some restore only when the old value was non-empty, and some reset nothing after a failed assertion. The file-association test carries its own copy. This lets one test leak environment changes into the next. The file-association test should redirect HOME and the data home to throwaway folders through one shared, reliable mechanism, and restore the environment exactly afterwards, while still checking that registration and removal stay inside the data folder.

The file-association test wraps its environment in a small helper class, TTempDataHome. It owns two QTemporaryDir members, reads the old XDG_DATA_HOME and HOME, puts the temporary paths in with toUtf8(), and in its destructor restores them through a static Restore. Restore unsets the variable whenever the saved value isEmpty(). That conflates "was never set" with "was set to an empty string", so a variable that existed but was empty comes back unset. The settings-location test and the DesktopFileTypes test each have their own variant of this logic, with different rules, and the DesktopFileTypes one restores by hand at the end of the test body, so any early return skips the restore.

I want one small scope guard in the shared test support folder, next to FileHelpers. It should take a name and a value, remember whether the variable existed and what it held, set the new value, and put things back exactly on destruction. With that guard, TTempDataHome becomes a plain struct: two QTemporaryDir members, Data and Home, followed by two overrides built from QFile::encodeName(Data.path()) and QFile::encodeName(Home.path()). encodeName is the right conversion for a path going into the environment, rather than a blanket UTF-8 conversion. I am not keeping a class with accessors. Once the restore logic moves out, the accessors only forward path(), so the test can read env.Data.path() directly.

Member order carries the correctness here. The directories are declared before the overrides, so each directory exists before its path is read into an override. Destruction runs in reverse, so the environment is restored before the folders are deleted. No point in the test's life has HOME aiming at a removed directory while the struct still lives. I need to keep that order, and the comment above the struct still describes what it does.

The body of the test keeps its structure. It still checks that the target's DataHome is the temporary data folder, the registered types, the stg comment and magic, and the zts package without magic. It still registers and removes one type and then the rest, and checks that no file remains under mime/packages/, applications/ or icons/ and that nothing at all landed under the home folder. I am trimming the desktop-entry checks to the single assertion that the entry names the program path, and dropping the icon-existence check. The " %F" field code and the icon file are probably pinned down more directly in the DesktopFileTypes tests, but I still need to confirm that before relying on it. With those gone, QFileInfo and QDirIterator are no longer needed here. FilesUnder comes from FileHelpers.

The same guard should replace the hand-rolled save and restore in the settings-location fixture, where it removes SetUp and TearDown environment code, and in DataHomeFollowsXdgDataHome. A nested scope there shows the restore between the absolute and the relative case. The guard itself deserves a test of its own: a previously unset variable ends up unset again, an empty but set one comes back set and empty, and a set one gets its old value back.